The model class's member names mix several prefix conventions. Some use type-style prefixes, such as u_frame, u_frame_atoms, v_cell_origin, v_periodic_axes, v_box_size and i_number_of_bonds. The m_ prefix is used both for a matrix (m_cell_box) and for vectors (m_bond_indices, m_bond_image). A reader cannot tell from the name what a field holds. The wanted outcome is member names that say what the value means, with the collection prefix kept only for actual vectors. Behaviour, messages and saved output must stay exactly as they are.

The frame code in this file reads u_frame as the index of the frame on screen and u_frame_atoms as the atom count of the first frame read. It also uses v_cell_origin and v_periodic_axes when it builds the CLattice for wrapping a frame in the file's coordinates. None of these prefixes helps. u_ only repeats that the field is unsigned. v_cell_origin is a single dvec3, not a vector of values, and v_periodic_axes is a bvec3. I am renaming them to shown_frame, frame_atom_count, cell_origin and periodic_axes. This matches names like frame_folder and frame_message that sit right beside them. Alongside this, the header renames i_number_of_bonds to bond_count, v_box_size to box_size, and the m_bond_* vectors to v_bond_pairs and v_bond_images, so v_ marks real per-atom or per-bond arrays.

This is a rename and nothing more, so every use has to move at once. That includes the header's GetShownFrame and GetLattice accessors, StartFrames, SetFrame, ReadFrame, LoadFrame, the save path in BuildSaveText, Adopt, SetModel and CenterView. I will also fix the AppendBond comment that names the bond counter. Anything else that reads these public fields directly, such as the window code or tests, probably needs a look too, since a missed use will fail to compile rather than misbehave. The RunEdit helper that lands in the same batch is separate from the renaming.

Tests should confirm that nothing observable changes. The frame-size mismatch message should still say "Frame N holds X atoms, the first frame Y: not shown". GetShownFrame should still follow SetFrame. The save notes should still report "frame k+1 of n". Wrapping a non-first frame should still place the lattice origin at cell_origin plus frame_center_xyz.